The installer gains a preview switch, /whatif, that says what an install or removal would change without changing anything. We need confidence that its report matches what the real run then does, even on unusual, odd hosts. Otherwise the preview can mislead users about what happens to their files.

The uninstall tests already build odd hosts from a seed with OddHost(seed).Make and check that an install and removal round-trip on them. Nothing checks the preview on those hosts yet. Odd hosts are where a preview most likely goes wrong: links, stray files and leftover state are where the report and the actual run can drift apart. A shared helper, ExpectPreviewOfTheRun, runs the installer with /whatif and checks that the host and its "outside" folder did not change. It then does the real run and compares the exit status and the set of added, changed and removed files against what the preview listed.

I reuse that helper rather than writing a second check. I loop over seeds 1 through 30, and for each seed I prepare a kCompleteRun host and make it odd. Then I call the helper for an install with /quiet, and again for the removal with /quiet /uninstall. Because the install runs for real, the removal starts on an installed host. Each call carries a label naming the seed and the step, so a failure points straight at the case that broke.